A download sends the program file as long as its bytes are the ones this copy compiled or read from the document. It never checks the program's own check sum. A program file that is cut short, or has one byte wrong, goes down the line anyway, and the controller gets a broken program. Such a file should be refused before anything is sent. The refusal should be an ending of its own that names the file as damaged, says nothing was sent, and tells the user to compile the document again and then download.

Today the decision to send rests on `DownloadableProgram::WhyNotSent`. It asks whether the known program `Holds` the bytes read and, if not, reports `Changed`. That only proves the file matches what we recorded. It does not prove the program is intact. A compiled program carries its own check sum, and nothing on the way to the port looks at it. The tests in this file show the result: they send bytes such as `QByteArray(1 << 20, 'x')`, `"ABC"` or a run of `char(n * 7)`, which are not programs at all, and the download accepts them.

I want `WhyNotSent` to keep the `Changed` answer first. A file altered outside this copy is still best explained that way. After it, a second refusal, `Damaged`, applies when the bytes are not a whole program. It comes out as `Ending::NotCompiled` with the title "The program file '…' is damaged." and the explanation that the check sum does not hold or the file was cut short, that nothing was sent, and that the user should use Tools > Compile, then download. I could have folded this into `Holds`, but then a damaged program would be reported as changed outside the application, which is wrong and sends the user looking in the wrong place. The separate check also covers a program that was damaged before we ever recorded it.

Every test here that expects a send, a time-out, a stop or a port failure now needs a program that passes the check. Otherwise the damage refusal comes first and the case tests the wrong thing. I plan a shared test helper, `WholeProgram.h`, that builds well-formed programs. `WholeProgram(size, fill)` makes one of a given total size, and `WholeProgramOf(records)` wraps given records. The wrapping adds 108 bytes. The byte-pattern test therefore builds `48 * 1024 - 108` bytes of records so the total stays at 48 KiB. The window test in another file goes from 256 bytes to 364 in its reason text. The "no port" case gets `WholeProgram(108)`, probably the smallest whole program, so it still reaches the port and fails there.

Other places need the same treatment. The download window tests switch to whole programs in the same way. The shell tests read their expected program from the fixture's last 108 bytes instead of a hard-coded hex string, and the padded-document case writes a real 64 MiB program after 64 bytes of records. The "Program Left Out" save test no longer holds, since a 300 MiB file beside the document leaves the document's own program in place. `Offered` and `WhyNone` should also ignore a known program that is kept in no file. Whether other callers of these checks need the same care still needs a look.

The new tests should pin two ways of damage. One is a 300-byte whole program with its last two bytes chopped. The other is the same program with one bit flipped at byte 150, so both the cut-short and the check-sum paths are covered. Each should expect `NotCompiled`, the exact title with the program path, and the exact explanation text. Each should also show that the port is not opened and nothing reaches the line, like the other refusals that happen before sending.